Today each table's decoding is held to the per-table limits on rows, columns and cells, but nothing bounds the workbook as a whole. A file with many tables, each just under its own limits, can still make the decoder build an enormous total amount of data. Cells across all tables need to count against one workbook-wide allowance, so that decoding fails cleanly once the sum grows too large. Padded grids and rows that hold no values still cost memory, so they must count too.

Right now TableGuard holds only the table's name and its own running cell count. addRows refuses more rows than kMaxTableRows allows, checks the row length, and adds count × length to the table's cells. checkGrid is const and only tests maxRows × maxCols against kMaxTableCells. Nothing leaves the table. The decoders already gain a DecodeBudget that tracks inflated bytes, text and sheets across the workbook. The guard is the natural place to charge cells because every row passes through it.

I'll give the guard a reference to the budget through its constructor, and I'll keep a running total of what this table has already charged. In addRows I charge count × max(length, 1), so a run of empty rows still costs one cell each. The per-table check keeps using the real count × length. I won't charge only at checkGrid time, because then a huge table could be built before it paid anything. When checkGrid learns the padded grid size, I'll charge only the amount by which the grid exceeds what the table already paid. That way padding costs something, and no cell is counted twice. checkGrid loses its const because of this.

Both TableState structs construct the guard, and they now need to pass the budget in. The ODS side also charges rows that appear in more than one nested table. Tests should check several things. First, many tables that each sit within their own limits, but not together, should fail the budget. Second, long runs of empty repeated rows should be charged. Third, a padded grid should cost its full area exactly once. Fourth, a normal workbook should still decode.